Charts converted from a picture in right-angle weave come out wrong. The column count is worked out as if every cell were a unit, which gives twice too many units. The preview also paints the places between units as if they were beads. Both should match the weave's real structure.

Right now WalkColumns counts how many cells of width CellWidth fit across the picture, and it treats each one as a column. For right-angle weave, one unit spans a bead lying across and a standing one, so that count is about twice the number of units. I halve it when IsRaw(style). The existing std::max(columns, 1) still keeps a narrow picture at one unit.

In PreviewOf the skip test is Status == BeadRemoved. The colouring step will now give the places between units, such as the whole last column round a tube, the status BeadBase and not BeadRemoved. Under the old test those places would be filled with the base colour over the picture. So I change the test to skip anything that is not BeadPainted. That also skips real base beads, and for a converted chart every colored bead is painted, so I think that is fine, though I should check it.

A test should pin two things. The column count for a raw style should be half the count for a non-raw style. The preview should leave the places between units unpainted.